Documents with large tables are slow to build. Each `addTextCell` call goes the full checked way: it opens the cell, opens its plain leaf, appends the text and closes both, testing depth, node and text budgets and list growth at every step. With many small cells this overhead outweighs the work itself. Scanning for run spaces is also byte by byte for short tails under 64 bytes, and for all input on builds without SSE2. Both should get faster. The built document and every error must stay exactly as they are now, including when a node, text or depth limit stops a table part way.

At present `addTextCell` calls `openTableCell`, `openLeafOfKind` and `appendText`, then closes the leaf and the cell. Each step runs its own checks. The text path already has a shortcut: `uncheckedRoom` works out how many bytes can be appended with no budget test or list growth able to refuse them. Nothing like that exists for the cell and leaf around the text. In a table where almost every cell looks like its neighbour, most of those checks cannot fail, and a single test up front could stand in for them.

So before the checked path runs, I want one predicate to decide that nothing in the call can fail. It needs all of the following: no open leaf, no pending attributes, and the top level not closed. Depth must have room for the cell and its leaf (`blockDepth + 1 < max_depth`). The block columns must have spare room for two nodes without growing, which is what the new `BlockColumns::spare()` reports. The node count must fit two more nodes. The text must fit in the unchecked room left after those two nodes.

I also require that the table-cell record equal the last one stored, in row span, column span and alignment. The fast path then reuses that record's index and never appends one. I think that matches what `openTableCell` already does for an equal record, but that needs a look. The very first cell, and any cell that differs from the one before, keeps using the checked path.

When everything fits, I append the cell with subtree size 2 and the leaf with size 1. I set `leafInlineStart`, start the text run at a boundary, append the text unchecked, set the leaf's inline range, and leave `textRun` at boundary, as the closes would. If any condition fails, the checked path runs unchanged, so errors and partial output stay as they are.

The room calculation has to be split. `uncheckedRoom` returns zero when a text run is open and its text does not end the pool. That test does not apply to a fresh leaf, whose run starts at a boundary. The new cell's two nodes also have to be counted before the text. So the node and pool arithmetic moves into a helper that takes an extra node count, and `uncheckedRoom` keeps its pending-attribute and after-text tests and calls the helper with zero. Empty text skips the room test.

For run spaces, the short tail and the non-SSE2 build can test eight bytes at a time in a 64-bit word. Each of space, tab, LF and CR is found with a zero-byte test that has no carry between bytes. A multiply gathers the eight flag bits into the low byte, and big-endian builds byte-swap first. Fewer than 8 bytes still go byte by byte. Otherwise the last partial group re-reads the final eight bytes, overlapping the previous group, and shifts away the bytes already counted, so nothing past `p + n` is read. Without SSE2, 64 bytes is a 56-byte call plus an 8-byte call. `std::endian` needs `<bit>`.

The test should compare one-call cells against step-by-step cells (open cell, open leaf, append text, two closes) on random text. It should run with node, text-byte and depth limits, include many empty cells so a node limit can land between a cell and its leaf, and mix in wider cells so the record check fails. It should compare error codes and, when both succeed, the blocks, inlines, text pool, table-cell count, `lastText` and `textRun`.